Today the production line is a shell script in the README that runs kcon-cli once per module, one port after another. Each result ends up in a loose text file beside the script, so a line with several adapters proves its units in series and keeps no lasting record of who passed, with what figures, or against which limits. I want a single `kcon-cli prove` command, as printed in the README, that proves several units side by side, each identified as PORT=ID. It should print one line per unit with its verdict and reason. It should keep every attempt, with its figures, limits and the profile file, in a record store given by `--records`.

The current end-to-end test for the production line takes the README block that starts with `#!/bin/sh`, writes it out as line.sh, and runs it with sh, with kcon-cli's directory added to PATH. There is one simulated module with 1% loss. The test expects stdout to be exactly "<port> passed" and a link-<port's file name>.txt report containing "result=passed". That only proves one unit at a time, and the sole evidence of a pass is a text file. There is nothing to show a failing unit next to a passing one, and nothing that outlasts the working directory. The new `prove` command changes what the README prints, so this test has to change with it. It should keep reading the command from the README rather than hard-coding it, so the documented command cannot drift from what works.

I plan to find the block starting at "    kcon-cli prove --profile", cut it at the first blank line, drop the backslash-newline continuations, split on spaces, and drop the leading program name. The README lists three adapters. I only want two simulated units, so I look up "/dev/ttyUSB2=SN-1003" and remove it together with the token before it, which is probably its `--unit`. Then I swap /dev/ttyUSB0 and /dev/ttyUSB1 for two kcon-sim ports. One is echoing with `--loss 0.01`, the good one. The other is echoing with `--ber 0.01`, the damaging one. Both use `--seed 3` so the figures repeat from run to run. The measured bit error rate should come out at 0.00921, and the message can be checked exactly against the limit of 0.0001.

The profile has to exist before the run. I save it with `profile save order.json --port <good>` into a temporary directory and run prove with that directory as the working directory. That way the README's relative profile path resolves and is recorded as "order.json". I append `--records <tmp>/records.sqlite` so the test never touches the default store.

For the outcome, a run with one failing unit should exit with status 1. Stdout should have three lines: a header and one line per unit. The good unit's line starts with "SN-1001", its port, "passed" and a 1, tab-separated. The damaging unit's line holds "SN-1002", "failed" and the reason "ber 0.00921 is above 0.0001". Then I open the store through production::RecordStore::open and list it. I expect exactly two records. Each should have three steps, profileFile "order.json", and a first measurement (packet error) with an upper limit of 2.0 and a value actually taken. The verdict should be Passed for SN-1001 and Failed for SN-1002. Checking the store directly is what shows the attempts are kept with their limits, not just printed.

This leans on the rest of the work. The CLI grows a Prove command with a ProveOptions struct: units as port/id pairs, count, interval, the three limits, recordsFile, and the argument list passed on to each unit's own prove. The `--length` option is split out from the data options so that send, linktest and prove can take it. Profiles gain an optional "limits" object with max_per_percent, max_ber and max_rtt_ms. Unit ids are checked as printable, at most 64 characters, with no surrounding spaces. I still need to confirm the README command and its limit values match what this test assumes, and that the record store's measurement order puts packet error first.

The test includes record_store.h, so the test target must link the production library. The old test waited up to 110 seconds for the script. Proving two units side by side through runCli may need a similar timeout, which I should check.